On the Qt platform, the application state feed never announces that the application has finished launching. It also never reports that the program is already active if it holds the focus before the feed exists. Observers that wait for a launch signal, such as lifecycle and screen-view integrations, miss it. The feed should tell the launch once, after setup completes, followed by the current active state.

Today the Qt application state feed only forwards changes between active and not active as Qt announces them. A window already holding focus when the feed is built produces no change, so nobody hears didBecomeActive. Nothing is ever posted for didFinishLaunching. Posting the launch synchronously in the constructor would also be wrong. Anything registered after the feed is created, like integrations installed during SDK setup, would miss it. So I want the launch deferred to the event loop, probably with a queued call. When that runs, the feed posts didFinishLaunching and then checks QGuiApplication::applicationState(). It posts didBecomeActive if it is Qt::ApplicationActive. Since screen views can probably hang off this, the integration driver's expectations likely shift too; the SDK integration tests look worth revisiting.

The test should pin down three things. It activates a window first and waits until Qt reports the app active, then builds the feed. Nothing may be heard synchronously at construction. Once the loop runs, exactly didFinishLaunching followed by didBecomeActive is heard, in that order. An extra processEvents guards against a duplicate active notice if a real state-change signal also arrives.